Indenting a very large page with the CLI reads the whole file into a fresh string before any work begins. That costs a full extra copy of the page in memory and time, even when only the indented result is wanted. Large pages should be read without that copy and still produce exactly the output they give today. Empty or binary files must be refused with the same messages as before.

Today IndentFile always goes through ReadFileBytes, which gives the page as a std::string. It then checks for empty or NUL-holding bytes and moves the string into FileToResultStage. ConvertFile takes that string by value and frees it as soon as its bytes are no longer read. For a multi-megabyte page this means paying to copy the bytes off disk into the heap. When the job only emits the Result and neither verifies nor keeps the original, nothing later needs owned bytes. So I want to map the file and run the stages on a view. I'll make ConvertFile take a string_view plus a release callback. The owning overload frees its string in that callback, and the view overload does nothing. I'll add a string_view FileToResultStage beside the existing one, and make IndentToResult a template over the byte type. I won't simply copy the mapping into a string, since that gives back the cost I'm trying to remove.

The empty and binary checks move into one helper so the mapped path refuses files exactly as the read path does. If mapping fails, for example on an empty file or a directory, the code falls back to ReadFileBytes, which still says why. A test should generate a page above the large-page threshold and check that the CLI output equals FileToResultStage on the same bytes. It should also plant a NUL in a copy and expect exit code 1, "binary file" in stderr, and empty stdout.